Tests of the program's start-up still depend on the process's current directory. Working files such as Langue.dat, the single-instance lock and the "already running" messages are found or named relative to wherever the process happens to be. The tests change into a scratch folder to get away with this. The program should instead work against the user's folder it is given, and the start-up tests should check that: the language file is written there, the lock lives and is cleaned up there, and messages name that folder. This should hold regardless of the current directory.

Today the lock code opens, lstats and unlinks `lockName()` as a bare relative name. `HeldLock`'s release compares `lstat(lockName())` against the held inode. `replaceLock` builds its fresh file as `lockName()` plus a pid suffix and renames it onto the bare name. `takeLock` logs `QDir::currentPath()` when there is no lock. In the tests, `messageFor` computes the folder from `QDir::currentPath()`. `lockType` and `plantLock` act on the relative lock name, and `readBytes("Langue.dat")` reads from the current directory. Everything quietly assumes the process sits in the user's folder.

The cause is that the folder is implicit. I am making it explicit. `Program` is constructed with `dir.folders()`. `HeldLock` carries the full lock path in the user's folder. `takeLock` and `replaceLock` use that path, and the warning names the folder passed in. I considered keeping the relative name and relying on a chdir, but that is exactly the hidden coupling I want gone. In the tests I add a small `lockIn(path)` that joins the folder with `SingleInstance::lockName()`. `lockType` and `LockHolder` then take an explicit path, so each assertion says which folder it means.

The claim helper is a separate executable. Just as the real program is started in its folder, I set its working directory to the scratch folder in `helper`. That way the helper's relative assumptions match how the program is launched. Every call site then passes `dir.path()`, including the other-user paths that go through `--reuid`. `messageFor` takes the folder as an argument. The expected "already running" text is built from `dir.path()` rather than `QDir::toNativeSeparators(QDir::currentPath())`. I still need to confirm that the folder string the program puts in its messages has the same form as `dir.path()`, or the comparison fails on a trivial difference.

`plantLock` needs the most care. The lock name is now absolute, which matters for the "socket" plant. `sun_path` has a fixed size, and a scratch folder under a temp directory can be long. I add a check that `strlen(lock)` is less than `sizeof at.sun_path` before the `strcpy`, so a long path fails the test instead of overflowing. The "hardlink" plant has to create `elsewhere` in the folder and link that full path. The later check reads `dir.filePath("elsewhere")`. For "fifolink", I create the pipe in the folder but keep the symlink target relative ("pipe"). A relative link target resolves against the link's own directory, so it still points beside the lock whatever the current directory is. I note this in a comment.

The other places follow suit. `plantedLocks` computes `lockPath` by decoding the lock bytes rather than from `QDir::current()`. It chowns `dir.filePath("Langue.dat")` for the other-user case and reads the process-number line from `lockPath`. `secondStarts` and `visitors` build `Program` with the folders and check the lock type at the folder's lock. The language-chooser tests read Langue.dat through `dir.filePath`. Companion test files, for working files and the print job, move the same way to passing a folder and using full paths.

The tests should pin down several things. Choosing a language writes the exact bytes into the folder's Langue.dat. A normal claim leaves a regular file holding this process's pid followed by a newline at the folder's lock, and release removes it. Another user's run leaves no lock behind. A planted non-lock is left as it was found, and the message quotes `mv "<full lock path>"`. The refusal messages name the folder the program was given.